Opening a file freezes the window until the whole read is done. For large files this takes a long time and cannot be stopped. A failed read also leaves an empty document in place of the take that was open. Reading should run in the background with progress shown and Esc to call it off. When a read fails or is cancelled, the current document should stay as it was.

Today OpenDocumentFile asks SaveModified, then loads straight into m_core.m_doc with OnOpenDocument. That runs on the UI thread, so nothing else happens until it returns. Because it reads into the live document, the old take is already freed when it fails. The failure path then calls OnNewDocument, clears the path and returns Failed with an empty document. That coupling is the root problem: a read that can be cancelled, or that happens on a worker, cannot write into the document the view is using. So the frame will read into a separate CTonmiraDoc, and this class keeps only the second half.

OpenLoaded swaps the loaded take in with SwapTake, sets the path name, adds the path to recent files and starts the view over. The loaded object then holds the old take, so it gets freed off the view. SaveModified moves to the caller, before the read starts.

The frame now has to own the worker, the progress display, Esc handling, and disabling the open commands while a read runs. The command-line path has to wait for the read. Tests should pin down that after Failed or Cancelled the take, path and recent list are unchanged, and that after success the recent list has the new path first.